All headers sit flat under model/ and logic/, which makes it hard to see which parts belong together. Group them into subfolders by concern, such as text encoding, the line buffer, remarks, document handling and lists. Every source file and test should then build against the new locations.

This test file covers the remark lists. It includes its header as model/NoteLists.h and also pulls in model/NoteListsSource.h and model/Sjis.h. All three live directly under model/, next to unrelated headers like MyDXFClass.h, FilePath.h and TextCodec.h. The note-list headers belong together under a remarks folder. Sjis belongs with the other text codecs under a text folder. After the headers move, the old include paths no longer resolve, so every includer needs the new path. I am keeping the include paths rooted at the project root rather than adding each new folder to the include search path. That way each include still shows which layer and group the header comes from, and names cannot collide.

Many other files need the same edits. Sjis.h is included almost everywhere, MyDXFClass.h and FilePath.h go under buffer, and logic headers go under document, lists, navigation, rename, find and check. Some logic headers are also renamed along the way, for example MainFormLists.h becoming ListRows.h. The build setup probably needs a look so that it lists the moved files. No behaviour changes, so the existing tests only need to compile and pass as they are.